File times can be set and read, but there is no single, exact way to show one as text. Reports and logs that name a file's modification time need a fixed, unambiguous form: ISO 8601, in UTC, to the nanosecond, like "2026-12-06T09:10:00.123456789Z".

CUFileStatus already reads a file's modification time as a timespec and can set it with utimensat, with the symlink itself as the target. Output files also carry a time: Seal on CUOutputFile records the modified time in its facts. What is missing is one shared way to print such a time. Without it, each caller formats the time its own way, probably in local time or at second precision, and two reports of the same file may not agree. I am adding a static TimeText that takes a timespec. It uses gmtime_r, because that is thread-safe and independent of the time zone. It then prints year through seconds with snprintf, followed by the nine-digit tv_nsec and a trailing Z. The buffer is 48 bytes, which covers the 30 characters of the normal form with room to spare.

If gmtime_r fails, for example when the year does not fit, TimeText returns an empty string and does not fail hard. Callers should treat an empty result as "no time". Adding time.h and cstdio covers the new calls, and the header gets the declaration with its example. A test should check the exact text for a known time, including a fractional part with leading zeros, such as 5 ns printing as 000000005, plus the epoch. It should also check that a non-UTC TZ setting does not change the result.